When an OSC message is too big to fit in a single UDP datagram, the socket refuses the send, but nothing tells the user. The message just disappears. The user should see an error line naming the message's address and the reason. The largest message that does fit must still go out whole, and later lines must keep working.

Right now SendBuilt calls s.UdpLink.Send(s.BuiltMessage) and ignores what comes back, and SendOscMessage returns void. A datagram the socket rejects is dropped with no output line. I'll take the SendResult from Send. When its Status is SendStatus::Failed, I'll add "Error: Cannot send " plus PendingAddress, ": " and result.Reason to OutputList. SendBuilt and SendOscMessage will return whether the send went through, so callers can act on it, and I'll update the header comment to match. The sleep and the event pass still run as before. I'm reporting the socket's own reason rather than pre-checking a size limit in the engine, because the link is the thing that knows the real limit and the reason text.

The test should pin the exact boundary. The address "/big" takes 8 bytes and ",s" takes 4. A string of 65491 characters pads to 65504 bytes in total, within 65507. One more character takes it to 65508. So the first message must go out byte-identical at 65504 bytes. The second must produce exactly one "Message too long" error and send nothing. A following "/after ,i 1" must still be sent normally.